The marking advice is available only as one block of running text. Users want it laid out as a titled table: one row per waiting time, showing the second mark, the expected error at the dial's edge, and a warning when the dial would be poor or useless. A help note explaining the sign conventions for longitude, declination, latitude, time zone, inclination and rotation is also missing, and users keep misreading these inputs.

The default catalog of added messages currently ends at entry 232, the file-size limit message. The advice code already uses entries 220 to 223 to build the text form, but a table needs short labels that do not exist yet: a title, three column headers, a "%s h après" cell to fill with the hours, and two warning words. I am adding these as entries 235 to 241 and keeping them short, because they sit in cells, not in sentences. I am putting them in the catalog instead of hard-coding French in the table builder so that translated catalogs can override them like every other message. The same goes for the sign-conventions note at 233 and the "Aide" title at 234. The note keeps the \r\n breaks and leading spaces that the other long entries use.

The array is sized by kAddedCount. More initializers than that fails to compile, and fewer quietly leaves null entries. So the count must end up at least 242, and that still needs checking. A test should confirm that addedMessage returns these exact defaults for 233 to 241, and that the index constants used by the advice code match them.